A visit record on the day-case sheet cannot be loaded by its id in the way its callers need. They must be able to fetch a visit with or without its procedures, analyses and services. A missing id should return false rather than raise. Any failure should go through the usual error handling, and the report should name the class it came from. The visit, procedure, analysis, service and sheet entities should also describe their fields the same way, so that one shared base can build and cache each field table and label it with the owning class.

Today each entity, including the visit, exposes a static accessor that builds its own field table inside a function-local static lambda and returns a reference. The table holds the own-row SQL, the field bindings, the validation rules, the identifier and parent keys, and the control mappings. Nothing in it records which class it belongs to. So anything generic that reports a broken rule or a failed query through the table probably cannot say which entity was involved. The same boilerplate of a static, a lambda, a local table and a return sits in every entity.

I want each entity to fill in a table it is handed, and to set the class name as it does so. Building and caching the table then belong to the shared base, probably done once per type. The rule lambdas, the field order, the BlankAsNull and NullAsBlank flags and the 2 to 55153 date bound on DataVizita all stay exactly as they are. Only the shape of the function changes. I considered keeping the static accessor and adding the name to it. But that keeps the duplicated caching in every file, and it leaves the base with no single place to own construction. The procedure, analysis, service and main sheet entities need the same conversion, and their header declarations need to change to match. I still need to check that the base template really calls the new describe hook and no longer looks for the old accessor.

The visit also needs its own load that takes the visit id and a flag for whether to pull children. The body runs inside WithHandler so that exceptions go through the common error handler, which is why I include the error handler and queries headers. It clears the object first, so a failed or empty load never leaves stale fields behind. It then opens a read-only recordset with the same column list as the own-row SQL, bound to the id. If the recordset is at Eof, it closes it and returns false. Otherwise it reads the fields with LoadQuery::Load, closes the recordset, and calls AfterReadRelated only when GetChildren is true. Finally it resets broken rules and marks the object not new and not dirty. The third argument to ReadFields is passed as false, and I need to confirm what that flag controls in the base before I rely on it.

I could have tried to route the children decision through the generic table load. The child collections hang off AfterReadRelated, though, and keeping the choice explicit in the visit is simpler to read. Whether the generic path already offers a children switch still needs a look. If it does, this override could shrink later.

There are a few edge cases to watch. The recordset must be closed on both the empty and the found paths, and it is. Clear runs before the query, so a false return leaves a blank, cleared object. The not-dirty reset happens after the children are read, so loading children does not leave the visit dirty. If an exception is thrown partway, WithHandler decides the return value, and I should check what it returns on failure.

The tests should show five things. An existing visit loads with its id, sheet id, date and description, and ends up not new and not dirty. An unknown id returns false and leaves cleared fields. With GetChildren false, the procedure, analysis and service collections stay unloaded, and with it true they are filled. Each converted entity's table still validates as before, for example a Cantitate of 0 or 101 and an IdProcedura of -1 still break their rules. The table also now carries the class name.